The OBJ loader and the depth inversion each spawn their own threads and each carry a copy of the same fallback: catch std::system_error and do the remaining work inline. The two copies already differ in shape. One shared way to run work in parallel, with that fallback, is wanted so the fallback cannot drift apart between callers.

In ObjLoader::readBlock I start one std::thread per part from index 1 onward. If creating a thread throws std::system_error, I stop starting threads. The calling thread then reads part 0 and every part from `started` on, and I join the workers. depth_inversion does something similar but splits the range in two halves and skips threading below kThreadedVertexCount. Both copies get the fallback right, but in two different ways. I am moving this into a shared header, mesh/parallel.h, with runParts for per-index work and runHalves for ranges. readBlock becomes a single runParts call over parts.size(). It no longer needs <system_error>, but it still keeps <thread>.

The cases I care about are parts.size() of 1, where nothing should spawn, and thread creation failing partway through. Every index must still run exactly once and every worker must be joined before spare is appended into total. A test should force thread creation to fail and check that each part is processed exactly once. It should also check that the merged chunk matches a single-threaded read.